When the demo engine starts and either no simulator is running or the traffic service does not answer the login, the user should get exactly one line naming which of the two is missing and exit code 1. Today this does not reliably hold when a run follows an earlier one in the same process. It matters because the output must tell users what to fix, and it must not be buried in noise.

runEngineDemo opens the log, calls resetRunState and then sets up the simulator path and range. The flag sessionOpen is not cleared there. So if an earlier run in the same process logged in, a later run that fails before logging in probably still behaves as if a session were open on its way out. That could mean extra output or an attempted logout against a service that never answered, and the failure line would no longer be the last one. The smallest fix is to set sessionOpen to false right after resetRunState, with a note that it stays false until this run logs in. I could fold it into resetRunState instead, but I would first need to check who else calls that and whether they expect the session to survive, so I keep the reset local to the demo entry point.

The test has to pin down both failures in one process, which is exactly where leftover state would show. For a dead service URL I start the fake traffic service, take its base URL and stop it, so connections are refused quickly. connectSeconds is 2. Without a simulator, there must be one line containing "no simulator answered within 2 s". With a simulator started, there must be two lines: the simulator's line, then a last line containing "did not answer the login". In both cases the exit code is 1, ticks is 0, and the flight-plan folder is gone afterwards.